The rule for how a frame file's bytes become the player's frames is written out by hand in several test files. The rule is: whole frames of 2400 codes, then a tail of 30 bytes or more laid over a copy of the frame before it, or over zeros if there is none. The frame-file test, the frame-list test and the picture helper each carry their own copy. These copies can drift apart without anyone noticing. The tests should share one reference for this rule.

The frame-file test has its own formatFrames. It walks the bytes in steps of kFrame and stops at a tail under 30 bytes. For each frame it copies the bytes over the previous frame, or over a zeroed frame for the first one, and the short-last-frame test compares FrameFile against it. The frame-list test has the same logic as expectedFrames. The picture helper has it again, inline in playersPictures. Three copies of one format rule are a liability. If one is fixed or changed and the others are not, the tests stop checking the same behaviour.

I'll have all three call one shared playersFrames from a support header. Here that means deleting formatFrames and building expected with playersFrames(bytes). This file probably already gets that function through the shared test-files header, which now includes the frame reference. That still needs a look, and so does kFrame, which the loop uses from that header. The behaviour must stay identical. The edge cases that matter are a tail of exactly 29 versus 30 bytes, and the first frame padded with zeros. The existing loop over whole frames and tail lengths, checked for both block sizes, already covers these. The frame-list test's counts, 3 frames for 2·2400+30 bytes and 2 frames for 2·2400+29, now check the shared reference directly.